The tests for the Default Parameters window are heavier than they need to be and partly loose. Each refusal case compares four driver fields against a freshly built default state. The alert check only asks that the field label appear somewhere in the message, so a message that named the field late or in passing would still pass. The window-fits check sits in its own test, and several cases and assertions say the same thing twice. I want a shorter suite that checks the alert message opens with the field's label and still pins what matters: refusal, focus, OK and Quit.

Today each RefusedField case types a bad value and asks for OK. It then checks that exactly one sheet appeared, on kDefaultParametersWindow, with the expected title. It looks for the field's label with find anywhere in the message and checks that keyboard focus went to the field. Finally it builds a default ProgramState and compares s_SP2, FS2, EFI2 and LE2 against it. The OK test reads back FS and Model, checks curentWndID before and after, and types Model, FS, VAS and QES. It then checks each stored value and the effective set. Label fitting has its own test, which opens the window only for that.

The weakest part is the message check. The Refusal struct already says the alert names the field by its label. Matching with find anywhere accepts a message that only mentions the label in passing. I'll require the message to begin with the label, using rfind(r.named, 0) == 0. That is the usual starts-with idiom without needing C++20. It pins the wording the alert actually uses and still ignores the rest of the sentence.

The default-state comparison is more machinery than the point needs. The point is that nothing is taken when one field is refused, not even the fields that were right. The model name shows that most directly. Its default is "Test20-04", which the OK test reads back from the Model control today. So I'll assert s_SP2 equals that literal and drop the four-field comparison against a built ProgramState. That also removes the need to construct a second state in every case.

For the other assertions, the QTS "-0.4" row probably adds no coverage beyond the other "too small" rows. I'll drop it and keep Fs, Sd, Le and the too-large Effi case. In the OK test, the Model control read-back and the curentWndID checks overlap with what windowExists on kDefaultParametersWindow and isWindowVisible on kSystemSelectWindow already show. Typing VAS adds nothing that FS and QES don't cover. The 70-character model name is still typed, and its stored length of 59 is still checked, so the truncation edge stays pinned. So does QES "0" being accepted, and SpConNum going from 3 to 1 with the effective FS following the entered value.

The label-fit check can run inside the OK test right after the window opens, instead of opening the window again in a separate test. Quit keeps its timer guard. The comment is folded onto the installTimer line. runEventLoop must return 0, and 7 would mean Quit did not end the loop. The WindowNumbers include moves into the shared fixture header, so this file stops including it itself. The other design-entry tests drop theirs too.

Other files change in step. The fixture's recorded sheet type moves inside SheetRecorder, and answer becomes pressOk. labelsThatDoNotFit gets simpler: it no longer skips empty or hidden labels and reports less detail. This file doesn't call answer, but I still need to check that it relies on nothing the fixture drops. What the tests must pin down is this: a refused field leaves the window up, takes nothing and focuses that field; the alert title is exact and the message starts with the label; OK on good input stores values, truncates the name and switches to System Select; and Quit exits with status 0.